Pressing OK in the Rotation editor can quietly hand the Default role to another Rotation when Default is unticked on the Default Rotation. It also accepts a Rotation that has nothing going on the air. The editor should refuse the first and explain how to move the Default. For the second it should warn and let the operator confirm, because every hour playing such a Rotation would be silent.

Today RotationEditor::accept only checks the name and then calls ApplyRotation. When Default is unticked on the Default Rotation, ApplyRotation passes the part to another Rotation without saying so, and the existing test shows "morning" taking over. I will keep that behaviour in ApplyRotation and put a refusal in front of it. CheckRotationDefault returns a failing Verdict only for an existing Rotation that is the station's DefaultRotation, is being unticked, and is not the only one (fewer than 2 Rotations is fine). The dialog shows the message, re-ticks cbDefault, focuses it, and stays open. New Rotations and Rotations that are not the Default always pass.

Next, SilentRotationWarning is built on RotationPlays. An item counts as playing unless it classifies as a BreakNote or a TimedBreakNote, so an empty list is silent too. The dialog asks Yes/No and returns without applying unless the answer is Yes. ScheduleEditor gets the matching check, which resolves default-placeholder hours through DefaultRotation. Tests should pin the exact messages, the null and non-default cases, and that any Category, Spot Group or Voice Track item clears the warning.